The launcher's desktop-entry messages do not reach translators properly. Most of them go through a hand-written tr() helper that the Qt translation tools probably cannot follow, so the texts may not be collected under the "DesktopEntry" context, or not at all. One message, the one for a launcher built without a needed resource, is not translatable in any way. Every user-facing message about installing or removing the desktop entry should be extracted and shown in the user's language, under the same context name as before, matching how the other source files handle their texts.

Right now this file defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "DesktopEntry". At run time that works if a catalogue holds the texts. The catch is getting them into the catalogue. lupdate reads tr() calls by their syntax and takes the context from the enclosing class. Around a free function it has no class to use, so it probably drops these strings or files them under some other context. The helper itself passes a variable rather than a literal to translate, which lupdate cannot read either. Besides that, resource() throws UserError with a plain QStringLiteral, "The launcher was built without %1", which no translator will ever see.

The usual Qt way to give code outside a QObject a real tr() is a small struct carrying Q_DECLARE_TR_FUNCTIONS(DesktopEntry). lupdate understands that macro, assigns the context "DesktopEntry", and the generated tr() calls QCoreApplication::translate with that context. I'll swap the helper for such a struct, called Texts, and call Texts::tr at each site. Writing QCoreApplication::translate("DesktopEntry", ...) everywhere would also be recognised, but it repeats the context at every call and makes mistyping it easy. The struct keeps the context written once, as the helper did, and the same pattern fits the other files that get this treatment, FileCheck and NameRules. I'm keeping the context name "DesktopEntry" so any existing translations still match.

The call sites are makeDirectories, the "%" refusal and the other-copy note in installDesktopEntry, and the two other-copy messages in removeDesktopEntry. All of them keep their text and their .arg() arguments exactly, so existing translations stay valid, including the escaped quotes and the "%" that sits outside the placeholders. The longer Texts::tr prefix pushes some wrapped literals past the line width, so I'll reflow those statements, with no change to the strings. The resource() message becomes a translation source for the first time; its %1 is still filled from the resource name.

Outside this file, the surrounding work brings the other contexts into line. FileCheck drops its "tk::" prefix and turns its hard-coded messages into tr() calls. BotList moves from "tk::BotList" to "BotList", and its count text becomes two whole sentences instead of an "is"/"are" spliced in afterwards. Renaming a context orphans any entries already translated under the old name, so the translation files need regenerating and checking once everything builds. Each new struct also has to sit where it cannot collide with another file's Texts, which probably means an unnamed namespace; I still need to check this file's placement.

To test this, I'd run lupdate over the sources and confirm that the "DesktopEntry" context lists every message from this file, the "built without" one included, with no warnings about tr() calls it cannot follow. A runtime check could install a translator carrying one "DesktopEntry" entry, for example the directory-creation message, then trigger that failure and assert the translated text comes back with its arguments filled in.